The launcher checks the host folder's whole path, then writes and starts the installer by looking the folder up by its name again. Another user could rename or replace the folder between the check and the write. The installer should be looked for, written and started only in the very folder that was checked.

Today Run calls RequireTrustedHostFolder on host.folder and then passes the plain string to ProvideInstaller and CauseText. ProvideInstaller joins the string with kInstallerName and then looks the installer up by path each time, through ProbeFile, NameKindOf and ExtractionLeftBehind. So every step resolves the folder's name again, and the check done earlier holds only for the name, not for the folder itself. The header declarations of ProvideInstaller and CauseText take a const std::string&, and I'll change both to take a DestinationFolder& that is built from held_.HeldFolder(host.folder).

I could re-check the path before each use, but that only narrows the window. Working through the held folder removes it. Inside ProvideInstaller I keep host.path() for log text and for the returned path. The lookups go through host.Find, and ExtractionLeftBehind has to take the folder too. CauseText takes a non-const reference, probably because the folder's lookups are not const. The tests should build a DestinationFolder from a path, both with and without a trailing separator, and still get the same installer path. They should also still write the payload only when the installer is missing or empty.